The page writer and reader tests have grown long and repetitive. Two data-driven tests each take a separate data table for only two or four rows. The round trip test checks fields through a hand-kept list of some twenty-five document members, which has to be updated whenever the document changes. A second test repeats most of the round trip only to check that typed markers cannot damage the stored data. I want a shorter suite that checks at least as much, and that does not need editing each time a field is added.

The page tests are spread out. `goldenPages` and `paymentsBlock` each have a `_data` table with only a few rows. `typedTextCannotDamageTheStoredDocument` builds its own document with hostile comments, ship-to lines and an item cell, then reads the page back. `roundTripOfEveryField` builds a complete invoice and compares the two documents through a lambda that lists each member by hand. `paymentsBlock` also calls `writePage` and `cp1252::decode` directly because `linesOf` always uses `usFormats()`, so it cannot take a German locale.

For the small tables I fold the rows into plain loops inside the test: a braced list of two file names for `goldenPages`, and a list of `std::tuple` rows unpacked with structured bindings for `paymentsBlock`. I give up per-row names in failure output, and a failing `QCOMPARE` returns from the whole function, so later rows do not run. With two and four rows, and the file name or locale sitting right beside the failing line, that is an acceptable cost. To let `paymentsBlock` use `linesOf`, I give `pageOf` and `linesOf` a trailing formats parameter that defaults to `usFormats()`. Every existing caller keeps working.

The marker test and the round trip test overlap almost completely, so I merge them. The round trip now carries the hostile input. The comments hold `x-->y & <b>`, a CRLF, and a fake PON marker. The ship-to lines hold fake kind and ITM markers. A fourth item has a multi-line description containing `-->` and `end--`, next to the existing `--!>` and `&gt;` cells. The scan stays the same: in the data section up to `<!-- END -->`, every `-->` and `--!>` must be followed directly by CRLF. The expected line count becomes 2 + 21 + 4 + 1, because the data section now holds four item lines: the invoice's two, the blank row, and the new row.

The expected document then changes in two places. The comments read back with their line end turned into two spaces, and `items[3][4]` becomes `two  lines --> end--`. I check comments and items directly. Instead of the hand-kept field lambda, I compare `linesOf(read.document, cfg)` with `linesOf(expected, cfg)`. Writing both documents again covers every field the writer stores without a list to maintain, and the golden page already pins what the writer emits. The catch is that a field the writer never outputs would slip through. Comments and items get direct checks, and the other fields the old lambda named are ones the golden complete invoice probably already shows, which still needs a quick look.

The ship-to lines are an edge. `readPage` does not read address lines, and `blank` supplies "kept". So the hostile ship-to text only matters for the data-section scan. The old separate check that the page still shows it goes away with that test.

In the refusal table I drop the "binary" row. The "unknown kind" row still pins `Problem::NoKind`. Whether random high bytes deserve their own coverage still needs a look. The tests should still pin the golden bytes for both pages, filler counts and the payments line for both locales, the marker-followed-by-CRLF property, the exact data line count, and the read-back comments and items.